The ephemeris loop benchmark only times the apparent places of the eight planets, Mercury through Pluto, at successive hourly instants. A real ephemeris run also gives each planet's azimuth and altitude for an observer, and it needs the Dynamical Time correction and the local sidereal time at every step. Today that work goes unmeasured. I want the benchmark to time the full per-instant ephemeris, including horizontal coordinates for Sankt Pölten, so that its numbers reflect realistic use.

Right now EphemerisLoop moves a jde variable forward by one hour per iteration and passes it straight to Position for bodies 1, 2, 4, 5, 6, 7, 8 and 9. It treats that value as dynamical time and never touches a universal-time clock or the observer. To time horizontal coordinates properly, the loop has to advance in UT as jd. Each iteration then derives jde with DeltaTForJD(jd) / 86400.0 and computes the local sidereal time once via SiderealTime(jd, 15.617, 1), using 15.617 as Sankt Pölten's longitude. Both depend only on the instant, so they belong outside the body loop. Inside that loop, HorizontalFromEquatorial turns o.ra and o.dec into azimuth and altitude at latitude 48.2. I am probably right that the third argument of SiderealTime selects apparent rather than mean time, but the signature needs a check, as does the sign convention for longitude.

The header comment and the comment above EphemerisLoop need updating to mention horizontal coordinates, and the file needs includes for riseset.h and timescales.h, where these functions probably live. Since azimuth and altitude would otherwise be dead values, I pass altitude to DoNotOptimize so the compiler cannot drop the conversion. Passing azimuth as well would be safer. Items processed stays at one per iteration. The benchmark only has to build and run, and its timing should rise by the cost of the added work.